The test that clicks "点击刷新" and checks that the list comes back within two seconds can fail on a slow machine. Time spent while the service answers the refresh request counts against the application. The limit should measure only what the application itself does, so the test stays reliable no matter how fast the machine is.

Right now backWithinTwoSeconds clicks the alert button, notes kit::Clock::now(), and then calls run.pumpUntil(loaded). The clock is virtual and moves a little on each turn of the loop. That means every turn spent waiting for the service to answer the refresh request adds time. If the machine is slow to produce the reply, more loop turns pass, the measured seconds can reach kBackWithinSeconds, and the test fails for a reason that has nothing to do with the application. The idea behind virtual time was to make "within two seconds" a fact of the clock, and this one path breaks that.

My plan is to have the wait stand still on the clock while the service answers, through a WindowRun pump that delivers replies at once, called pumpUntilWithRepliesAtOnce. Loosening kBackWithinSeconds would be the wrong fix. It would only hide the slowness and weaken what the test checks. WindowRun needs the new method, and its exact semantics still need a look. The application's own turns must keep advancing the clock, or a truly slow app would pass. The failure message when the list never comes back stays as it is. The header comments should say that the clock pauses for service replies.